Dragging a text in the room pushes an undo step, and Ctrl+Z / Ctrl+Shift+Z take it back or put it again. But if the user then edits the form some other way, undoing writes stale field values over those edits. When the form has changed since the last drag, the undo steps should be dropped and the user told why. A drop should also move the text from where the room actually drew it.

Today the drag handler builds its Ctrl+Z and Ctrl+Shift+Z actions straight from the QUndoStack. Nothing checks whether the form changed after a step wrote its fields, so an undo can overwrite edits the user made by hand. The move also starts from Pozice, which is what the fields hold now, not what the room drew. I want the tabs to count their own changes through a change watcher exposed as Zmeny(). That watcher stays silent while Umisti writes a drag's positions. Each tab also keeps the positions the code was generated from, read back through PoziceVKodu.

In the header I store the count taken right after the last step wrote its fields in m_zmeny, and I add zastarale(), krok(bool) and poZapisu(). I replace the stack's ready-made actions with plain QActions. They follow canUndoChanged and canRedoChanged for their enabled state, and on trigger they check whether the steps are stale before stepping. A public Zkontroluj() lets others ask for the same check. presun clears the stack when it is stale and reports zahozeno after pusteno. It shifts from PoziceVKodu, and a null offset pushes nothing. Tests should pin down three things: an edit made after a drag makes Ctrl+Z drop the steps with the message, a plain undo and redo still work, and a zero drag adds no step.